User-facing strings are written as inline literals throughout the code. This includes config and names-file error messages, status lines, button labels and the "rovude.config" file name, which appears in several places. This makes wording hard to review, keep consistent or translate later. All user-visible text and the config file name should live in one place, and the wording of each message should stay exactly as it is today.

In this file, locate_config hard-codes "rovude.config" twice: once for the path beside the executable and once as the fallback reader name when the native path is not valid UTF-8. read_config builds its errors from inline format strings, "Cannot build config '{}': {}" and "invalid INI syntax on line {}". The app code probably passes the same file name to solver_arguments, so a rename could miss one spot. I'll include the shared messages header and take the file name and both format strings from it. The name constant is probably a string_view, so I'll build a std::string once and use it for both beside_executable and the fallback. fmt::format needs the format string at compile time, so the constants must be usable that way, probably as constexpr string_view.

The names reader and the App status and label text move to the same header, so one pass covers every message. The texts must match byte for byte, including placeholder counts, the non-ASCII characters and the odd spacing in "Next  (skip) ". This matters most because App::update probably still searches status for "Running solver", which is why the wrote-entries message now takes that phrase as an argument. Tests should pin the exact error strings from read_config for a missing file and for bad INI syntax. They should also check the fallback reader_name when the path is not valid UTF-8.